The read progress line gets the total and time left wrong for a selection. The small reads that find a selection, such as a node's header and its index, are counted as if they were part of it. When a selection arrives over several calls with a pause between them, the count of bytes already delivered is lost. The line should total only the selection and should know how much of it is still to come, even across pauses. Then the percentage and time left stay accurate.

Today `expected_wire` takes the selection size and subtracts `current.asked`. That field counts the bytes asked by every call folded into the current read, and calls are merged whenever they come within `kSameReadGap` of each other. Header and index reads that come just before the selection therefore inflate `asked`, so the remaining estimate is too small. The reverse also happens. If a pause longer than the gap splits a selection, `current` is reset and `asked` starts again from zero, so the remaining estimate grows far too large. The read has no way to know where a selection begins or how much of it came earlier.

I want tarnlib's caller to pass a third value, `selection_done`, which is the bytes earlier calls of the same selection delivered, or -1 when it isn't known. A call with a positive selection and `selection_done` of 0 always starts a fresh read, so the lookup reads drop out of its total. I considered widening the gap heuristic, but it can't tell lookup reads apart from selection runs. I store `selection_left` as selection minus done minus this call's count, clamped at 0, and `expected_wire` adds it to the wire so far. When done is -1, I fall back to `asked - call_asked` (the earlier calls within this read), which reproduces the old arithmetic.

The header comment and the default argument change in step. Callers that have the done count still need updating to pass it, and those call sites need a look. Tests should cover these cases. A header read followed by a selection with done 0 should total only the selection. A selection split by a long pause, with done set correctly, should keep the right remainder. Done of -1 should match the old estimate. A done value that exceeds the selection should clamp to zero.